Reading a stored list from a settings file hands back values that are views into a shared buffer. Every caller has to keep that buffer alive for as long as it uses the values, or they dangle. Reading a list should give plain, independent byte arrays that callers can store and copy freely.

Right now IniDocument::listValues walks the section's lines twice. The first pass adds up the text sizes to reserve room. The second appends each value into one buffer and makes a QByteArray::fromRawData view into it, with an empty QByteArray for missing keys. It returns both in a TextList. The views are only valid while that buffer lives, so SettingsFile::readList passes the pairing on, and LoadedImages has to move both buffers into m_loadedText next to m_paths and m_captions and clear it in Clear. That is fragile, and saving one allocation per value is not worth it here. I could keep TextList and hide the buffer better, but owning copies removes the lifetime rule entirely. So listValues will return a QByteArrayList and append valueOf(...).toByteArray() for each line, or an empty QByteArray when the index is negative.

The headers drop the TextList include and the "share one buffer" wording. LoadedImages assigns readList results directly and loses m_loadedText. Any other users of TextList still need a look before the type goes away. A test should check that the list has count entries, that missing keys give empty values, and that values stay intact after the document or file object is destroyed.